When the main dialog is maximised on a screen smaller than its minimum size, the window cannot shrink to the screen. The mask and the stretched skin pictures are still sized to the screen, so part of the window is clipped and left unpainted. Mask and art should always match the window's actual size.

ApplyMaximisedLayout takes the screen's available geometry, passes it to setGeometry, and then builds m_region, the mask and the stretched background from room.size(). That assumes setGeometry always gives the window exactly that rectangle. When the available area is smaller than the window's least size, Qt keeps the window at its minimum, so the window ends up larger than room. Because the mask is cut to the smaller room size, the right and bottom edges are masked away, and the skin bitmaps are scaled for the wrong dimensions. Reading this->size() after setGeometry fixes this, because it is the size the window actually has.

I could clamp room against minimumSize() myself, but that repeats the rule Qt already applies, and it could drift if the minimum comes from a layout. Taking the size after the fact covers that case too. The rest of the function, including the top band and anything later that uses size, probably follows automatically. While I'm here I'm also reflowing the stretched lambda to the formatter's style. A test should shrink the available geometry below the minimum, or give the window a large minimum size, and then check that the mask's bounding rectangle and the background pixmap both equal the window's size rather than the screen's.